Undo and redo give no feedback at the moment, so after pressing them the user cannot tell what was reverted or restored. The control bar's title area should briefly show the edit history's latest message, for example what was undone. It should then go back to the normal tracker title and song name as soon as the song is edited again.

Right now ControlBar::TitleText always builds the tracker title, an unsaved-changes star when songModified is set, and SongAndFileName(). Update() repaints the title whenever that text or the recording state changes. The edit history probably keeps a count of messages and the last message, so I can poll it with MessageCount() and LastMessage(). I would rather not have the history call into the GUI. In Update() I compare the stored count with editHistory.MessageCount(), and when it differs I store LastMessage() along with the current door::editGeneration. TitleText then returns that message only while it is non-empty and the generation still matches. Any later edit changes the generation and the normal title comes back. No timer or explicit clear is needed.

The poll has to run before the shownTitle_ comparison, so the new message is painted in the same frame. The new members need sensible defaults in the header. An empty message must fall back to the normal title. A test should check three things: the message shows after undo, it is cleared by the next edit, and an unchanged count does not re-show an old message.